When none of a mode's matches in a session has a known rating change, for example because the rating after a match was never found, the session summary shows "+0.00" as if the rating held steady. It should show the unknown marker instead, in the HTML page and in the terminal output.

The session summary probably adds up each mode's rating changes starting from zero. It prints that total even when no match contributed a change, so an unknown change looks the same as a real change of zero. First ratings are not changes either, so a mode whose only match is a first rating also has no known change. The fix belongs in the summary itself: it should track whether any known change was added, not just the running total. Checking the total against zero would be wrong, because a real net change can be exactly zero. The terminal table has the same problem and gets a dash there. Its faster rating formatter must still print exactly what fmt's "{:.2f}" prints, or what "{:+.2f}" prints when a plus sign is asked for.

For the HTML page I extend the existing test about unknown, non-finite and first ratings. It builds a small history with MakeHistory and clears the first match's `after`, so its change is unknown. The test checks that "+0.00" appears nowhere on the page. It also checks that the session row shows the record "0&ndash;1" followed by the `unk` span holding an &ndash;, the same marker the page already uses for unknown values. The empty-history checks stay as they are.